The game component, CVemuComp, exposes a flat pile of accessors: kitchen(), book(), made_dish(), candidate_dish(), entries(), set_chosen_menu_slot() and more. Play data, list and message machinery, and the screen stack all sit on one surface. The component now groups these into a play world, a stage and a screen stack, and callers are moving to that shape. The panel-drawing tests still use the old flat accessors and a static helper on CVemuComp. They need to reach the same data through the grouped views so they keep compiling and keep testing the same panel behaviour.

These panel tests build a world of drawing state. OpenWithOneRow pushes one dish onto the kitchen menu, opens a screen, sizes the list entries to one and points the first entry at pantry index 0. The helper functions then change one thing each. They point that entry past the pantry with value 99, mark the recipe at kPlainIngredientCount known with a last result, fill the made and candidate dish slots, or choose menu slot 0. Each case then checks whether a panel is drawn. All of this goes through CVemuComp's flat accessors and the static CVemuComp::ResizeMenuEntries.

The other code now reads play data through game.world(), which has kitchen, book, made_dish, candidate_dish and chosen_menu_slot as plain fields. List and message plumbing goes through game.stage(), which has entries(), choice_result() and ShowMessage. Screen handling goes through game.screens(). The flat accessors are probably gone, so this file has to follow. I am mapping each old call to its new home. kitchen() becomes world().kitchen, book() becomes world().book, and made_dish() and candidate_dish() become plain assignments on world(). set_chosen_menu_slot(0) becomes an assignment to world().chosen_menu_slot. entries() becomes stage().entries(). ResizeMenuEntries becomes Stage::ResizeMenuEntries.

I am not adding test-only shims on CVemuComp to keep the old names. That would bring back the flat surface the grouping is meant to remove, and other tests already use the grouped form directly. The values and indices stay exactly as they are: "卵"/"オムレツ", entry value 0 and 99, recipe index kPlainIngredientCount, and slot 0. This way any change in the outcome would point at the drawing code, not at the test setup.

The expectations stay the same. Each PanelCase still pins down whether the text at (310, 165) appears. FoodPanelTest still reads the pantry's first food, now through world().kitchen.pantry(). I still need to check that Stage::ResizeMenuEntries really is a static member of that name, and that DrawWorld itself builds against the grouped interface.